The frame window class still works directly on Qt. Almost every method wraps a lambda in a GUI-thread call, looks up the frame's private state, casts to the frame widget and lays it out again. Modal display also builds its own event loop, focus return and owner blocking. That ties the public class to one toolkit, repeats the same lookup everywhere and makes its behaviour hard to test apart from Qt. The class should become a thin layer over the window engine, with the same behaviour for titles, client, extensions, sizing, min/max/restore, focus and modal dismissal.

Today almost every IFrameWindow method runs its body inside onGui. Inside, it fetches FrameState and the FrameWidget for handle(), changes them, and calls layoutFrame. setClient and addExtension reparent the window through a local adopt helper. moveSizeToClient probes clientArea twice to work out the margins of the menu bar and the extensions, then converts to Qt coordinates against desktopGeometry. showModally hides the frame and blocks the owner's window, or the whole program when there is no owner. It then runs a QEventLoop with pushLoop and popLoop, restores state afterwards and rethrows any pending exception. None of this belongs to the class's contract. It is engine work that happens to be written in the class file.

I want the class file to include no Qt headers and no FrameState. Each operation becomes one call into the engine, taking a handle. I use a namespace alias, engine, rather than a using-directive, because several engine names match member names: setClient, addExtension, moveSizeToClient, clientRect, isModal. With the using-directive, a plain call inside a member would bind to the member. Qualifying every call also shows which layer does what. The old local handleOf(IWindow*, HWND) clashes with an engine function of the same name that takes an IWindow. I replace it with an inline ternary for the parent and a small owningHandle helper that maps a desktop owner to 0.

Modality is the delicate part. show and setFocus are class-level behaviour that subclasses may depend on, so the engine cannot simply call Qt's show. I hand the modal runner a callback that calls show() and setFocus(). The engine then owns the loop, owner blocking, result storage and clean-up. The old code threw IInvalidRequest when the frame no longer existed. I still need to check that the engine's runner raises that error and still rethrows pending exceptions, since the class file will no longer include iexception. show keeps its onGui wrapper around IWindow::show, so the initial-focus step runs in the same GUI call. minimize, maximize and restore go through setWindowPos with SWP_MINIMIZE, SWP_MAXIMIZE and SWP_RESTORE, in line with the rest of the API.

The sized addExtension changes behaviour in a useful way. It used to add the extension with size -1, lay out, and then patch extensions.back() and lay out again. It now passes the size in a single call, so there is no intermediate layout. A null extension is skipped before reaching the engine in both overloads, and in removeExtension. client() now calls windowWithHandle outside the GUI call. That should be fine, because windowWithHandle does its own lookup through the engine. The template constructors check visibility through an engine query rather than reading the record's style directly.

Other files have to follow. createFrame now wraps its own body in onGui so it can be called from any thread; calls from within onGui in the constructors should still work. The engine needs frame operations for text, client, extensions, sizing, restore rectangles, activation, modal runs, dismissal and results. Control helpers move to plain handles, and IWindow is slimmed the same way.

Tests should pin down several things. Title setting should round-trip, including a null title. setClient followed by client should return the same object, and a null client should clear it. An extension added with a size should occupy that size, and removeExtension should restore the client area. After moveSizeToClient, clientRect should equal the requested rectangle, with and without a menu bar. minimize, maximize and restore should report matching states, and restoreRect should give the normal geometry. showModally should return the value passed to dismiss, isModal should be true only during the run, and a modal frame with an owner should block only that owner. A template whose style has WS_VISIBLE set should come up shown.